The WorkBuddy and CodeBuddy strip routines each carry their own copy of the logic that strips a root which is a list of model records, along with their own object-only record test. The copies can drift apart. Both tools should strip such roots in exactly one shared way, with no change in behaviour.

Today stripWorkBuddy defines a local keptRecord that returns whether a record is an object. When the root is an array, it picks the original only if that original is also an array, runs stripItems with isRelayRecord and keptRecord, falls back to an empty array, and returns. Otherwise it strips availableModels and models. stripCodeBuddy repeats the same keptRecord and the same array branch word for word. The rule these copies encode, that a write keeps only object records, belongs to the shared strip helpers, so the list branch and the predicate can live next to stripItems.

I'll put isObjectRecord and stripRecordsRoot, returning false when the root is not a list, beside stripListMember and declare them in the header. Both tools then call them and pass isObjectRecord to stripListMember for "models". CodeBuddy's later non-object-root restore still runs only on the object path. A test should confirm that an array root drops relay records and gives back the original list when the rest is what the write kept of it. It should also confirm that a non-array original falls back correctly and that a non-list root is left for the member strips.